The desktop app's tests hardcode the current app version "2.4.0" in several places: the server state check, the User-Agent, the diagnostics upload and the telemetry ping. Every version bump breaks these tests for no real reason. The tests should follow whatever the build's current version is.

Today the state test in this file checks that j["version"] equals the literal "2.4.0". The same literal appears in the provisioning, account-route and telemetry tests. The update tests also hardcode "2.5.0" as the newer release on offer. The app probably reads its version from build info, so each release forces edits to scattered strings. Those edits are easy to miss, and the failures they cause say nothing useful. I want one shared test fixture that gives the current version and a later one. Each test then compares against that fixture instead of a literal.

In this file that means including the versions fixture and using test::currentVersion() in the version check. Nothing else in the state assertions changes. Other files need the same swap, including in concatenated strings such as the User-Agent and ping queries. The update tests need a reliably later version, because the installer now declines offers that are not newer. Those tests should pin that the reported version follows the build rather than a frozen number.